The game's think speed is passed around as a bare integer from 0 to 4, so a caller can hand over any number, and tests read like "StartGame(..., 4)" with a comment to explain what 4 means. The speed should be one of a fixed, named set of levels, including "none chosen", so nonsense values cannot be passed and call sites say what they mean. Separately, the computer's search must be able to take a list of moves it may not choose, so the rules referee can forbid moves. The analysis window tests must follow both changes.

Today the analysis window tests drive the game through a fixture helper, StartGame(FirstMove, int speed), which builds start options from the first-move choice, the speed number and StandardStart(). Calls pass 1 or 4 and lean on comments like "hints of 2 s" or "the computer plays Red at 2 s a move" to say what the number means. The game's own tests pin the mapping: level 1 gives a 20 ms think limit, 2 gives 200, 3 gives 800, 4 gives 2000, and 0 (no radio checked) falls back to the slowest. A bare int lets any value through, and nothing at a call site tells a reader which menu item it stands for.

I am replacing the int with a scoped enumeration in the game namespace, with Cheetah, Rabbit, Snail and Tortoise for the four menu items and None for the "nothing checked" case. The start options struct, the menu's checked level, ChooseSpeed and the dialog's hand-over all carry this type now, so every caller has to name a level. Because StartOptions is brace-initialised here as {first, speed, StandardStart()}, the fixture parameter must change type too, or the aggregate initialisation stops compiling. In this file I map 1 to Cheetah and 4 to Tortoise, which keeps the think times, and so the test timing, the same as before; the comments about 2 s still hold for Tortoise.

I could have kept the int and added range checks, but a scoped enum moves the check to compile time and makes None an explicit value rather than a magic zero. The edge cases around None stay as the game tests describe: ThinkTimeLimit is 0 with no level chosen, the computer is still given at least a moment to think, and choosing None through ChooseSpeed leaves the previously checked item in place.

The second change here comes from the referee work. The menu gains a "棋规裁判" item, checked at start, and the referee needs to stop the engine from picking certain moves, probably ones the repetition rules forbid. So WorkerThinker's SearchFunction gains a const reference to a vector of excluded moves, placed after the limit and before the iteration callback, and EngineSearch takes the same argument in the same place. RecordingSearch in this file wraps EngineSearch to record the last score each search reports; its lambda must take the new parameter and pass it straight through unchanged. If it dropped the list, the recorded game could differ from what the real thinker plays once the referee excludes a move. Passing the list on keeps the wrapper transparent.

Elsewhere the same sweep touches the main window fixture, the start dialog's test cases, and game.StartGame, which now takes the three computer flags as one braced group. The real thinker, the referee that fills the excluded list, and the menu code all need updating too; I still need to check that every SearchFunction built in the project takes the new argument.

For tests, this file's cases should keep passing as they were: the hint marks a move and plays nothing, taking back during a hint cancels it, the analysis line starts with "深度" during a Tortoise-speed think and empties on a new game, and the score graph shows exactly what the computer reported, ending with a NoComputer restart that clears it. The speed mapping itself is pinned in the game tests by enum-to-milliseconds pairs.